The version-3 settings keys in the user defaults are removed as soon as the import writes a version-3 document, before that document has been converted to the current form. If the conversion cannot be stored, nothing retries it at the next start. Also, a row the agent re-saved at start-up after a reset counts as user-saved, so the keys never go. The keys should stay until the current settings are stored.

Right now `importLegacySettings` returns nothing and removes both legacy keys itself once the version-3 document is written or a requested reset succeeds. `convertV3Settings` runs after it and also returns nothing, so a failed store is silent. The keys are already gone by then, and at the next start `migrateDatabases` skips the import branch unless the version is 3 or lower or the keys still wait. That strands the version-3 text. The row check also has a flaw. It treats a reset as untouched only when the text equals `resetSettingsDocument()` exactly. Every save stores the scrambled form, and the agent saves `additional` (the update flag, local users) at start-up, so a plain reset row that the agent has re-saved reads as `savedSince`.

I'll make the import return whether its part is stored and move the key removal into a separate `removeLegacySettings`. `migrateDatabases` calls that only when both the import and the conversion succeed, and `convertV3Settings` now reports success. On later starts, a leftover version-3 row should be converted without resetting when there is no row. For the reset check, I'll read the stored value in either form and compare only the blocks and options. The import tests should check the returned value, and the key-removal checks move to tests that go through `migrateDatabases`.